Importing a database file opens and reads it twice: once to tell from its root element which table it holds, then again inside the merge for that table. If the file changes on disk between the two reads, for example because another window saves over it, the table is chosen from one version and the records come from another. Importing should read the file once, so the table chosen and the records merged always come from the same bytes. Importing an element table must also keep the overdose limits shown and refill the overdose list exactly once.

Today `ImportDatabaseFile` calls `ReadWholeFile` to get the root name, and that call reads the file through `ReadImportFile`. The chosen merge (`ImportStuffs`, `ImportComponents`, `ImportElements`, `ImportSystems`, `ImportWaters`) then calls `ReadWholeFile` with only the file name, which reads the file from disk a second time. Nothing ties the second read to the first. A file replaced in between can be merged as the wrong kind of table, or be routed by a root it no longer has. `ImportStuffs` already checks the root again for this reason, but the other merges do not. The file is also read twice for no gain.

I will read the bytes once at the top of `ImportDatabaseFile` and pass them down. `ReadWholeFile` becomes `ReadFileData`, which takes the file name and the bytes it already has. It keeps the same try/catch, so whatever the reader throws still becomes one error that names the file. Each `Import*` merge takes a `const QByteArray&` next to the file name, and the header declarations have to change to match. In the lambdas I rename the parameter to `bytes` so it does not shadow the outer `data`. I considered caching the root together with the data in some shared state, but passing the bytes explicitly is simpler. It also keeps each merge a plain function of its input.

A read error from `ReadImportFile` behaves as before. In the old helper the read also happened before the try, so its errors were never rewrapped. The one difference is timing. The read now happens before `ChangeWithinReadLimits` runs the merge, so a missing or unreadable file fails before any change or snapshot starts. That is what I want. `ImportStuffs` keeps its root check on the bytes it is given. With one read it cannot disagree with the dispatch, but it costs little and keeps the function correct when called on its own. `ImportElements` still catches `ENumberConvertError` around the read, and nothing else in that path changes.

The element branch needs separate attention. It called `StoreOverdoseLimits` before the merge and `FillOverdoseInspector` after it. `ChangeWithinReadLimits` now refills the overdose list itself whenever the element table changes, keeping the limits shown, and it does this before it checks the limits. If both places keep doing it, the list is refilled twice and the limits are stored around a refill that the wrapper already handles. So I drop both calls from the merge. The comment should say that the overdose list follows any change of the element table, and that only the element-group columns (`ReloadSystemsAndWaters`) are left to this branch.

This relies on the wrapper's header comment, which says the refill applies to a change of the element table. `ImportDatabaseFile` already sets `entries` for the element root. Whether the wrapper keys the refill off that flag or off something else is worth a look before I rely on it. Elsewhere the document changes around saving should not affect this function. `CheckSavable` now returns its members and the save path may reuse them, but that only touches what runs after the merge.

Tests should cover importing each of the five roots from one file and check that the merged records match the file. They should check that a failure in the reader still produces a message naming the file. For elements, a test should import a file that adds a group head and check that the overdose list has an item for it. It should also check that limits typed before the import are still shown afterwards, and that a refused element import leaves both the table and the overdose list as they were.